Renaming many files into free targets behaves in ways that are hard to follow and costs more than it should. The files move in reverse row order rather than the order the user listed them, and along a chain the order is also reversed. Checking that targets are free also hashes every full target path once to catch two rows naming the same target, and again hashes the folder listing. Renames should happen in row order. Two rows that share a target should still be caught, and the check should cost less on large batches.

Today `Drain` treats `ready_` as a stack: it pops from the back, handles the item, and `Arrived`/`Freed` may push more indices. So the last row whose target was free moves first. When one move frees another file's target, that follower jumps ahead of everything queued earlier. Nothing breaks, but the moves run backwards from the user's list, and any partial failure leaves a confusing set of files done. I want to walk `ready_` as a queue. I use an index that keeps reading while the vector grows, and clear it once the loop ends. Free targets then go in row order, and each chain unfolds in the order its files become free. The skip for items no longer pending or now blocked stays as it is. I must keep indexing rather than holding an iterator or reference, because pushes during the loop can reallocate.

In `CheckTargets`, jobs whose path changes and whose target is not another job's source go into an `outside` set of full paths before anything is grouped. A repeat returns `Targets::kShared`. Two identical full paths always sit in the same folder, and the jobs are already bucketed per folder in `byFolder`. So the shared check can move into each folder's loop and work on bare names. That drops one hash set keyed on whole paths.

The listing branch already builds `entries` from `names`. I can fold both checks into one map from name to a flag that says whether the listing holds it. I fill it with the listed names as true, then try to add each job's name as false. If the name is already there, the stored flag says which case it is: a listed name gives `kTaken`, and an earlier target gives `kShared`. I reserve space for names plus jobs so the map does not rehash. The branch that checks each target one at a time gets a small per-folder set of target names, tested before the case-only and existence logic.

For names I add a local `nameOf` that slices `newPaths[j]` by the folder prefix length. Every job in a bucket shares that prefix, so this matches `NameOf` without searching for the last slash again. The old paths still go through `NameOf`, since their folder may differ.

The edge cases are in which answer wins when both apply. Before, `kShared` came out ahead of any existence check. Now a folder met earlier, or a job earlier in the same folder, can return `kTaken` first. In the listing branch, a name that is both listed and duplicated reports `kTaken`. I think that is fine, since either result refuses the batch. But anything that maps these results to messages probably needs a look. The empty folder prefix still works, because the slice length is zero. Case-only renames on folding volumes still judge from the listing alone, and now pass the sliced name.

For tests, the scenario list should gain a two-for-one case. I take the many-free-targets scenario and point row 58 at row 57's target, and the expected outcome becomes a rollback. That case pins down that shared targets are still caught after the check moves into the folder loop. The existing many-free-targets scenarios, in both modes, should keep passing with the queue-ordered drain. If the fake filesystem records operations, asserting row order would be worth adding.